Three test fixtures each repeat the same setup. Two load the embedded demonstration catalogue: they register the resource engine, set compression and its signature, connect a read-only factory and install the message presenter. A third builds a small in-memory catalogue the same way. The copies have already drifted. One turns auto-correct off, and only one unregisters its engine afterwards. One connects a factory per test, the other once per suite. I want one shared way for tests to get the demo catalogue and a plain in-memory catalogue, so that every test loads the same data under the same settings.

Right now the EmbeddedCatalogue fixture does all its own setup. In SetUpTestSuite it calls EmbeddedData::Ensure, registers CTResDbEngine, turns on CTMemDbEngine compression with the "K7R" signature and switches auto-correct off. TearDownTestSuite undoes the compression settings and unregisters the engine. Then each test configures its own CTFactory, read-only on engine 0, connects it, and installs it as the default factory along with a RecordingPresenter. The DemoCatalogue fixture in the performance tests repeats most of this. The differences are that it holds one static factory for the whole suite, never touches auto-correct and never unregisters the engine. The Searches fixture repeats the in-memory half: it registers CTMemDbEngine, connects its own factory and sets the presenter and the default factory.

The real problem is drift, more than length. A test named LoadsEveryRowOfItsSourceWithAutoCorrectOff only means something if the catalogue really loads with auto-correct off. The performance goldens, meanwhile, run against a catalogue that may have been loaded with it on, depending on what ran first in the process. The unregister step also happens in only one of the two copies. I want the demo catalogue set up in one place, as a DemoCatalogueTest base in DemoCatalogue.h, and a plain CatalogueTest base for in-memory cases.

The base has to give the tests a small surface. Factory() returns a reference to the connected factory, so calls like GetEngine(0), GetTableNamed and Cls_DdbVersionInfo::CheckVersion(&Factory(), …) read naturally. AllUnits() returns every Cls_HRX record. Unit(QString) returns one named unit as a unique_ptr, which the golden runner needs. EmbeddedCatalogue's Units(type) can then filter AllUnits() instead of calling GetAllRecords and RecordsAs itself. I could keep the helpers local and share only the setup, but DemoCatalogue's old Unit helper and EmbeddedCatalogue's record fetch are the same query. Keeping both would start the drift again.

The per-suite versus per-test factory choice needs care. DemoCatalogue kept a suite-wide factory, and its old comment notes that each case wants a fresh record so the coil's bypass-factor caches start empty. Fetching records on every Unit call keeps that whichever lifetime the base picks. The base must also keep the settings EmbeddedCatalogue relies on. Auto-correct must be off and the engine must be unregistered on teardown, so that the other suites in the binary do not inherit compression, the signature or a registered resource engine. I still need to look at how DemoCatalogueTest sets these. The dynamic_cast of GetEngine(0) to CTMemDbEngine must also still succeed.

Searches becomes a CatalogueTest whose SetUp first calls CatalogueTest::SetUp and then builds the hopeless unit into v_factory. That means the base must expose v_factory under that name and connect it before the override runs. The golden runner's Run now passes QString::fromUtf8(c.unit) to the new Unit signature. Both files have to include the new headers, and the build has to compile whatever source backs them into the test target.

The existing tests are what guard this. LoadProblems must stay empty with auto-correct off. Each source block's row count must equal CountObjects on its table. The structure version must still check against the reference's "1.4.3". The performance goldens must still agree to 1e-7. A failure in any of them after the switch would point straight at a setting the shared base dropped.